When a frame process crashes, terminates or aborts, the last-resort handler tries to give the captured window back to its program. Today it does this by calling straight into the content window's host from the failing thread. If the framed program is hung or the host's state is damaged, the dying process can stall forever, and the window may not come back. The give-back should always be attempted, run at most once, end within a bounded time, and let the process die even when the framed program never answers.

At present GiveBackBeforeDying guards with an atomic flag and then calls TheContentWindow().Host().ReleaseAtOnce() on whatever thread failed. That path touches the content window's objects, whose state after a crash is unknown. It also makes synchronous calls on the framed window, so a program that stopped answering can block the handler indefinitely. The host is being reworked around a WindowKeeper that makes every change to the captured window on its own thread and records the capture before the first change. So the last resort should hand the job to that keeper and wait for it with a limit. I'm choosing 5000 ms. The alternative of keeping ReleaseAtOnce and adding a timeout on the failing thread would still run the program's code in a broken process.

InstallLastResort takes the keeper, starts its thread and stores the pointer before any handler is installed, so a handler never sees it half set. WinMain passes TheContentWindow().Host().Keeper(). The flag is renamed dying, and a static_assert checks it is lock-free, because the SIGABRT handler sets it. Only the first failure asks for the window. Before waiting, HandWindowsToDefaultHandling makes our own windows answer the give-back's messages with default handling only. The handler is marked noexcept. A test should check that a hung target still lets the process end, and that a second failure does nothing.